Every option-table entry still carries a group and an index that tie it to slots in fixed control arrays on the options dialog (Check1–Check3, Combo1–Combo4, Text1). That bookkeeping is redundant now that the dialog reaches its controls by key. Adding an option means picking a free slot and sometimes growing an array, and a bad slot makes the program abort at startup. Options should be declared by key, caption and position only.

Right now OptionKey has group and index fields, and checkOption, comboOption and textOption take them as arguments. On the form side, placeOf maps a key to an array and a slot. tableError rejects a key with no slot, or two keys sharing one, against kCheck1 = 11, kCheck2 = 20, kCheck3 = 6, kCombos = 4 and kTexts = 1. requireFittingOptionTable calls qFatal on such an error, and the frmOption constructor runs that check. But buildControl already files each control in m_controls by key, and checkBox, comboBox and lineEdit look them up there. So the arrays and slot numbers only exist to be validated. cellOptions even computes a reversed index for the master table (17 - (c*3 + r)) that nothing else needs.

I'll drop both fields and both parameters everywhere. That means touching every call site in the option tables and in cellOptions, and removing the arrays, the size constants, tableError and requireFittingOptionTable. I also need to check that no install or other code still calls those. I'd rather remove the slots than keep them as a consistency check, because their only purpose was fitting the arrays. Anything that used an array like Check2 directly, such as rule-editor wiring, must switch to key lookup. showRuleEditor is to take a frmDefRule::Mode instead of its caption, so that header has to be included. A test should confirm that every table key gets a control reachable by its key and that the keys are unique.